When the instrument is polled, each reading shows up on the dashboard but is then lost. Nothing is written to disk and nothing is plotted, so users cannot look back at a concentration trend or keep a record of a run. When automatic logging is turned on in the settings, each polled report should be added as a row to a per-day CSV file for that instrument, under QuorvaneData/Trend in the home directory. The file should have a header row and use CRLF line endings. Each report should also be added to the live plot.

Today the polling test helper `connectTo` builds a `SettingsPresets` with the fake analyzer's pty path and a polling interval. It applies them through `settingsDialog()->applyPresets` and then calls `openConnection`. `identifiesAndPolls` checks that the serial label reads "ORIN OK: 1234" and that the parsed report fields come through: alarm flags, status text and the rest. Nothing checks where a report goes after it is parsed, because at present it goes only to the dashboard. The feature I need is for each report to become a trend row in a daily file and a point on the plot.

Logging has to be opt-in, so I am adding an `autoLog` flag to the presets and passing it through `connectTo` with a default of false. That way the other polling tests do not start writing files into the test home directory. Turning logging on unconditionally would be simpler, but it would leave CSV files behind in every test that connects. Only `identifiesAndPolls` turns it on.

The file name holds the serial number and the date, and each row starts with a timestamp. Both depend on the time, so the test creates a `FakeClock` before the `MainWindow`. I expect that pins the path to SN-1234-20250131.csv and the first row's time to 2025-01-31 12:00:00. The window probably has to read time from the same clock source the fake controls, and that still needs a look. The header is "Date&Time, Concentration, Gas, Alarms". The data row carries the concentration 12.345, the gas N2, then the alarm code 16 and the name Alarm2, which matches the alarm2 flag the test already checks. Lines end in CR LF, so after splitting on '\n' each row keeps a trailing '\r'. The check that there are at least three pieces allows for the header, one data row and the empty piece after the final newline.

Besides the presets field, MainWindow needs accessors for the current trend file path and for the plot window. The plot window needs a sample count so the test can check that at least two points have arrived. The existing check that routine polling stays out of the console stays as it is.